When the store is at its connection cap, a new connection gets a 503 "too many connections" reply and is closed at once. Clients that send the body after the header, as our application does, are often still sending at that point. Their send then fails with a reset, and they never see the 503, so the user gets a broken connection instead of "try again later". Refused clients should reliably read their refusal, and a flood of refused connections must not hold more descriptors than the store budgets for. Separately, light transport requests should not queue behind long searches when every core is busy.

Today the accept handler hands any connection that `AddressSlots::take` refuses to `refuseOverCap`. That function writes the canned reply with one non-blocking `write_some`, shuts both directions down and closes the socket immediately. If the client's request body is still arriving, the socket closes with unread bytes in its receive buffer. The kernel then resets the connection instead of finishing it cleanly. The client's next send fails, and it probably never reads the 503 already sitting in its buffer. The session code already handles this for requests it refuses: it keeps reading and discarding bytes for `lingerTime`. The cap refusal at accept time skips that step.

My plan is to give the refused socket a short life of its own. It writes the reply and shuts down only the sending side, so the client sees the end of our stream. It then keeps reading into a 4096-byte scrap buffer and drops the bytes until the client closes or the deadline passes. Wrapping the socket in a `beast::tcp_stream` gives me `expires_after` for free. I set it once, before the first read, so a client dribbling a byte at a time cannot stretch the wait. I reuse the session's 5-second `lingerTime` so both refusal paths behave alike. To do that, the constant moves out of the session's source into a public static on `HttpSession`.

The catch is that these refusals happen exactly when descriptors are scarce. Lingering without a bound would let a flood of refused connections eat the remaining budget. So I cap the lingering set at 32. The accepting handler alone keeps a deque of weak pointers in `State`, oldest first. On each refusal it erases the expired entries. If 32 are still live, it cuts the oldest short and pops it. Cutting posts a close onto the stream's executor, not closing directly from the accept handler. That way the close runs where that stream's handlers run, whichever thread calls it. The refused object keeps itself alive through the `shared_from_this` captured in its read handler. The weak pointers never extend its life. Since 32 more descriptors can now be held briefly, `budgetDescriptors` must add them to `own.passing`. The descriptor test that hard-codes 16 must become 16 + 32.

A few edge cases. A short or failed write of the reply is ignored, as before; the reply is small. If the client has already closed, the first read errors and the object drops at once. A cut connection simply gets the old abrupt close, but only after 32 newer refusals have arrived, so each one gets at least that much time.

The second part concerns the transport threads. They handle each event in microseconds, while pool threads may compute for a long time on a search. On a fully loaded machine, a request that needs no database can wait behind a search's time slice. I'll have each transport thread ask for a 100 µs slice through `sched_setattr` at thread start. EEVDF from 6.12 then runs it promptly on wake-up without changing its processor share. There are several details to get right. If an operator set a policy with chrt, I leave it alone, so I return when the policy is not SCHED_OTHER. I keep the thread's nice value by reading it with `getpriority`, checking errno because -1 is a legal result. I declare the original sched_attr layout locally, since the kernel header clashes with glibc's. Older kernels ignore the field, and I ignore the call's result.

The test should fill a low descriptor limit with many read threads and idle connections. It then sends only a request header, as both a small sign-in and a 200 KiB upload. It should check that the store ends its sending side first, that sending the body is not reset, and that the reply reads 503 with "too many connections".